The dispatch fuzzer feeds dispatch_command input in a private format of its own: a command name, a line feed, then JSON or raw bytes. A real page never sends that. It posts a single JSON bridge message, and the shell reads that message, decides between raw bytes and JSON arguments, and sends reply texts back. Because of this, the fuzzer never exercises message parsing, the rejection of malformed messages, or the texts the page actually gets back. I want the fuzzer to take input exactly as the page posts it, go down the same path the shell takes, and check that every reply text is JSON.

Right now LLVMFuzzerTestOneInput cuts the input at the first '\n'. Everything before it is the command name. Everything after it goes to arguments_of, which tries json::parse_value and falls back to RawBytes if parsing fails. When the JSON is an object with a string "path", that value is swapped for a prepared folder. check_reply checks the rejection message (not empty, valid UTF-8), or checks that the body is UTF-8 and JSON. This covers dispatch_command and nothing around it. The parsing of a bridge message is never reached. Neither is the step that picks bytes over args, or the conversion of a reply into the text the page receives. The input format is also made up: a page cannot send "name\nargs", so the fuzzer is spending effort on inputs that never occur and missing the ones that do.

I'll change the input to be one bridge message, {"command":…, "args":…, "bytes":"<base64>"}, and read it with shell::parse_bridge_message. If parsing fails, the shell would still answer the page, so I take that error and run it through the same reply check. A malformed message is then a case that gets checked, not one that gets skipped. If parsing succeeds, arguments_of takes the BridgeRequest. When bytes are present it moves them into RawBytes. Otherwise it rewrites the path in args as before and moves the args out. That follows the shell's own rule that raw bytes win. I considered keeping the old format and adding a second harness for message parsing, but then neither harness would cover the join between the two, and the join is where mistakes about which argument wins would hide.

Some names belong to the shell's plugins. Anything shell::command_group reports a non-empty group for, like "fs.write_file", never reaches dispatch_command in the real shell. I return early for those. If I didn't, the "unknown command must be left unanswered" check would be testing a route that can't happen. Names without a group still go to dispatch_command, so the check that unknown names go unanswered stays in place.

check_reply becomes the check on what the page receives. On error it calls check_error_text, which probably carries over the old requirement of non-empty UTF-8 text and should be looked at to make sure it does. On success the body must still be UTF-8. In both cases shell::reply_text(reply) has to parse as JSON. That last check is new, and it pins down that rejection texts are wrapped as valid JSON, including ones that contain quotes or control characters.

The call site builds the CommandCall as a named value and moves it into dispatch_command. The answered-twice guard through the atomic counter and the promise stays the same. The header comment needs rewriting for the new input format. The includes need bridge_message.hpp and permissions.hpp, which is probably where command_group lives. That should be checked, along with whether parse_bridge_message's error type is something check_reply takes directly as a CommandReply.

Edge cases: a message with both bytes and args uses the bytes, and the path rewrite is skipped, which is fine because raw bytes carry no path. The seed corpus in the old format has to be converted to messages, or the fuzzer will start out mostly exercising parse errors. A short test should feed a handful of messages: a known command with args, one with base64 bytes, a malformed message, a grouped name, and an unknown plain name. It should confirm each one is answered once with a JSON reply text, or left unanswered, as expected.